The player window tests each build their own temporary home and a fake executable directory in init, then undo the executable-path override in cleanup. Other player and recorder tests repeat the same setup and are drifting apart. The player window tests should use the same shared setup as the other player tests, so this set-up and tear-down lives in one place.

Today TestPlayerWindows keeps a TempHome and a QTemporaryDir. In init it makes a Documents folder in the home and points SetAppExecutablePathForTests at a "Tovaline" entry in the temporary directory. In cleanup it clears the override and drops the home. The player AVI tests already do the same steps through their Player class, and they also switch TForm1's test arguments on and off. The recorder tests are moving to a recorder-side fixture, so a shared player fixture in tests/player fits. I hold one PlayerFixture, built with the argument list {"Tovaline"} and false. I take false to mean the fixture creates no main window, since these tests make their own windows, and I will check that in the fixture.

Documents is not among what the fixture is known to set up, so I still make it under the fixture's home. Cleanup then just resets the fixture. Teardown order needs care. The fixture has to clear the executable path and the test-argument flag itself, which I need to confirm. If these tests left TForm1::UseArgumentsForTests set, later tests in the same run could see stale arguments. The existing transport-strip cases should pass unchanged.